Each benchmark prints its own line introducing the file it measures: file size on disk next to the size of the decoded RGB picture. The same format string is copied between benchmarks and can drift apart. Benchmarks should share one definition of that introductory line.

Right now this benchmark's main builds one combined printf. It holds the "median of %d runs" header and, hard-coded, the "24mpx-distance-1: %d x %d, %.1f MiB; the picture holds %.1f MiB as RGB" line. The file size comes from std::filesystem::file_size(path), and the RGB size is 3.0 * kWidth * kHeight, both in MiB. Another benchmark's Measure has an identical format string built from photo.name, photo.width and photo.height. I'm moving that line into an inline helper, PrintPictureFile, in the shared header next to RunAsChild and WayRun. That header then needs <filesystem>.

Here, main keeps printing the runs header by itself, then calls the helper with the name, kWidth, kHeight and path. Printing the header separately keeps the output order the same: header first, picture line second. The helper takes the path as a std::string, and the file must still exist when it's called. In both callers the call comes after the file has been written and, in this file, after source is removed. Any other benchmark that prints this line probably needs the same switch. A check should pin down that the output text stays the same, character for character.